When an entry whose allocation descriptors continue in extension blocks is rewritten to short form, its old extension chain is later freed. If another entry still claims those blocks, freeing them corrupts that entry. The conversion should refuse, and leave the volume unchanged, when the chain is shared.

MakeShortForm gathers the entry's descriptors and plans a new short-form list with PlanShortList. It writes that list with WriteChain. The comment says the old extension chain is freed only once the entry no longer points at it. Nothing checks whether some other file entry also references those extension blocks. On a damaged or cross-linked volume the freed blocks can still belong to another entry. The later free then corrupts that entry.

I'll build a list of single-block runs from list.Extensions and ask the claims helper in volume/fs_claims.h whether each is claimed only once. If not, I return false before planning or writing anything, so the volume stays untouched. Checking after WriteChain would leave a half-done rewrite. An entry with no extensions skips the check. A test should cross-link an extension block between two entries and assert that MakeShortForm returns false and neither entry changes. The unshared case should still convert.